The scene player's help output is just the short usage block, which is not enough to explain the switches, and it cannot report its version. It also only finds scene.dat beside the program or in the working folder, so after a system install it cannot find its pack unless -pack is given. The player should print a full, grouped description of its switches on --help (the same table the manual page is built from), answer --version with its name and version, and fall back to the installed data folder for scene.dat. The other tools are getting the same treatment.

Right now, when parse() fails and leaves `why` empty, main() prints kUsage and stops. That text is a few lines of switches plus the key bindings. It gives no default values, no ranges and no grouping, and nothing from it can be used for a manual page. There is no --version either. findPack() looks in three places: the -pack value, scene.dat beside the executable, and scene.dat in the working folder. An installed player launched from somewhere else finds none of these and ends up with an empty pack path.

For help I want one table of switches in the SYS_Switch_t form from base/switch_check.h, printed with SYS_SwitchUsage, so that --help and the manual page come from the same data. Rows with a null name act as section headings: Scene, Picture, the non-interactive group (snapshot, frames, from, to, bench), and Program. The two-value switches, snapshot and frames, have an argument count of 2. The aliases "-help" and "h" get a null description, so they are accepted without showing up as extra lines. A new help(prog) prints a usage line with the program's basename, a short paragraph saying the default scene is stage.snv, that other formats are imported on the fly, and that other single-dash switches go to the framework. The table follows, then the key bindings. I'm keeping kUsage for now. It is probably still used by usage() for error output, but I need to check that before deleting it.

--version has to work before parse(). The parser probably rejects unknown double-dash switches, or would hand them to the framework. So main() first takes the basename of argv[0] (the part after the last '/', or the whole string if there is none) and scans every argument, case-insensitively with strcasecmp, for "--version". If it finds it, it prints the name and ORV_VERSION and returns 0. Because the scan covers every argument, --version wins wherever it appears. The help path stays where it is, because parse() already handles help by returning false with `why` empty. I only replace the printf there with help(name).

For the pack, after the working-folder check fails, findPack() asks SYS_PathGet(SYS_PATH_DATA, "scene.dat") for the installed location. It uses that path only when it is non-null and access(R_OK) succeeds. The returned buffer is freed with SYS_MemFree in every case, even when it is null or unreadable, so nothing leaks. The order is unchanged apart from this new last resort, and an explicit -pack still wins. I also update the comment above findPack() to list the installed data folder. The new headers base/path.h and base/switch_check.h need including.

The same approach goes into the sound player, the dialog viewer and the scene converter. The converter's playerPack() gets the same installed scene.dat fallback. The sound player and the viewer fall back to demo.dat in the data folder. Each tool gets its own table and a --version check, so the tools stay consistent.

Tests should check these things. --version prints "name version" and exits 0, even when other arguments are present. --help, -help and -h all exit 0 and print the headings and defaults, and never show the aliases as separate rows. With no pack beside the program or in the working folder, findPack() returns the data-folder path when that file is readable, and an empty string when it is not. -pack still overrides everything.